When FreeType's glyph loader runs out of memory while the AFM text of a font is being made, the failure is reported as a bad glyph. It should be reported as running out of memory, so users can tell a damaged font from one the machine could not handle.

Right now afmtext treats any nonzero result from FT_Load_Glyph as T1_BADGLYPH. An FT_Err_Out_Of_Memory from the loader therefore becomes a font error, even though the glyph may be fine. I want to check that error and return T1_NOMEMORY for it, and keep T1_BADGLYPH for every other failure. The comment on makeafm in this file lists the results it can give, so it has to name T1_NOMEMORY too, along with the declaration comment for afmtext. I also want to reword the note in readfont's bad_alloc handler. The old wording says nothing is allocated after the face. The point is the same: every allocation comes before FreeType's face exists, so there is nothing to free.

I still need to look at how T1_NOMEMORY travels from makeafm to the reported error, to be sure it is not folded back into a glyph error along the way. Out-of-memory inside FreeType is hard to force in a test. So a test should at least show that normal glyph failures still report T1_BADGLYPH, and where an allocator hook exists, that a failing allocation reports memory.